Every dialog repeats the same plumbing. It needs its own per-window translation helper, a hand-rolled "window's language or the session's" lookup, a direct activation subscription and a call to the window warning helper. This is copied in each dialog and easy to get subtly wrong. I want each dialog to hold this in one shared per-window component, so behaviour stays consistent and the window translation header stays small.

Today the window translation header offers TraducirVentana, IdiomaDeVentana, TraducirCorrectoVentana and AdvertirVentana. AdvertirVentana does nothing when there is no IMensajes. Otherwise it shows the text with an Aceptar button and an exclamation icon, titled with kTituloAdvertencia translated into the window's language. Dialogs like expan and Unifilar each define a private T that forwards to TraducirCorrectoVentana. They also spell out IdiomaDeVentana(this).value_or(sesion_.Idioma) before calling TraducirError, and subscribe to Activacion directly. I'm moving all of that into a JuntaVentana member built with the window, the session language and the services. The warning box then belongs there, so AdvertirVentana and the forward declaration of plataforma::IMensajes leave this header, along with the platform includes in its source.

Some code holds a window but no joint, such as ImprimirUnifilar, which only gets a const QWidget*. For that I keep TraducirCorrectoVentana and add IdiomaVentana, which returns IdiomaDeVentana(...).value_or(idiomaSesion). Every call site uses the same fallback, and it can't drift from the joint's. Any remaining AdvertirVentana callers elsewhere probably need a look. Tests should pin down two things. IdiomaVentana should return the session language before the first TraducirVentana and the translated language after it. The joint's warnings should keep the translated title and do nothing without a message service.